During a live upgrade there is no way to hand the HTTP server's listening socket to the new process. There is also no way to stop this process accepting without ending the connections it is serving. Without both, the two processes race for new connections or clients see refused connections during the handover. The old process should stop accepting right away while it finishes its current requests.

Today HttpServer can only be stopped as a whole through stop(), with a StopMode that defaults to graceful. That ties "no longer accept" to winding down the server. An upgrade needs the two apart. The upgrade code must be able to read the listening descriptor to pass it to the new process. Then, at the handover moment, this process must stop taking connections on the caller's own turn of the event loop, so nothing meant for the new process is accepted here. Connections already in progress keep being served. I'll add an accessor that returns the first open acceptor's native_handle under mutex_, or -1 if none is listening yet.

I'll also add a close operation that copies acceptors_ under the lock and closes each one with an error_code, so a failure doesn't throw. Closing the acceptor removes it from our loop, while the socket stays open in the new process. The upgrade caller must be wired to these. A test should check that the accessor returns -1 before listening. It should also check that after closing, new connects are not accepted here while an in-flight request still completes.